A remittance file that is sent and then opened and saved in a text editor can be overwritten by a later run. The editor may add a UTF-8 byte-order mark, turn CR LF into LF, rename the file, move it or copy it. If the user picks that file on Tuesday and agrees to replace it, the run should refuse, the same way it refuses the untouched file. A second case goes wrong too. If the file's own remittance was undone but its titles were sent again in another remittance, the file is replaced. It should be refused while those titles are held as sent.

Today `peloResumo` returns a `PeloResumo` holding a `gravado` flag and an optional sent remittance. Its comment says that once any run recorded the file's digest, the file is judged by those runs alone. A run whose remittance was undone still sets `gravado`. Its `enviada` stays empty, so the caller probably concludes the file belongs to nobody and lets it be replaced, and never looks at the records. That breaks the case where Monday's two-title file is undone and title 1 is sent again in a second file. The first file still carries a title that is held as sent, and it must be refused as "é o da remessa N de 18/03/2024" with N the other remittance's number.

My fix is to drop the flag. I filter the digest query down to runs whose remittance is held as sent: `condicaoRemessaEnviada` plus the `resumoDaRemessa` equality go into the WHERE clause. `peloResumo` then returns the first matching remittance or nothing, and in the second case the content check runs. I considered keeping the struct and adding a third state, but every caller would only reduce it to "sent or not". Falling through to the records is the only sound answer when the digest belongs to an undone run.

The byte-order mark is the other cause. The line reader never skips those three bytes, so the first line probably starts with them and the header fields end up shifted. The file is then not recognised by its header, and when the run left no digest and no folder it can be missed. I want the reader to skip the mark only when asked, and only at the very start of the file. A mark that is cut short, one after a leading space, or one on a later line stays part of the line. Asking after a line has been read skips nothing. Readers that do not ask keep the mark. That keeps today's behaviour everywhere except the remittance check, which asks for it. LF-only ends already have the `CrOuLf` mode, and the check should use it too.

I also want a fallback for when the header cannot be read at all: an editor's line in its place, the header deleted, or the beneficiary blanked out. The records' nosso números still tie the file to Monday's titles. The refusal then reads "leva títulos ou pedidos da remessa N de 18/03/2024". Once that remittance is undone, the same copy must be replaced. That part of the check lives in the content path, and I still need to look at how it reads records without a header.

In the test file, `gerar` is split so that `enviar` can send several titles that are already entered. The Tuesday assertions move into `conferirTerca`, which takes the whole phrase naming the remittance. It checks everything in both outcomes. On refusal: the exact message, the target unchanged, Tuesday's title unsent, no new TBREMESSA row, and TBREMESSA_GRAVADA empty. On replacement: the file changed and now holds the new title's code. In both outcomes, no ".gravando" leftover in the target's folder. Taking the folder from the target matters because moved files land in "outra". The existing test keeps its cases by building its phrase with the remittance number and date.

The new matrix crosses two edits (mark plus CR LF, mark plus LF) with three database states and four destinations. The states are: recorded with the folder, with Pasta and Id_pasta blanked, and with TBREMESSA and TBREMESSA_ITEM deleted. The destinations are: same name, renamed, moved, and copied. All of these must be refused as that remittance. The three unreadable-header edits are each tried renamed, copied after deleting TBREMESSA, and after the remittance is undone. A separate test covers the undone-digest case and then undoes the second remittance too, after which the file is replaced. A screen-level test elsewhere also checks the dialog path for a renamed file carrying the mark.